When an assembly's line total is worked out, the per-assembly cost is built from members already rounded to whole cents. Members priced at $0.01, $1.005 and $0.015 therefore count as $1.04 instead of their true $1.03, and the quantity multiplies that error: 2.5 assemblies come out at $2.60 instead of $2.58. The line total, and its split between material and labor, should come from quantity times the exact per-assembly cost, rounded once. Every path that reports the assembly's figures must show these same corrected cents.

The test for this file checks that every path gives the header's cents for a set of member mixes and quantities. Its expectations assume a per-assembly cost equal to the sum of the members' displayed cents, $1.04. For the material-only mix that sum is wrong. Its exact costs, 0.01 + 1.005 + 0.015, add to $1.03. Rounding each member to cents before summing adds a cent per assembly, and multiplying by quantity can carry that cent into the line total. The fix I want is to keep member costs exact, multiply the exact per-assembly cost by the quantity, and round only the final line and its material share.

I'm updating the expectations to match, and I work each one out by hand. Material only at 2.5 is 2.575, which rounds to 258. At 1.333 it is about 1.373, which rounds to 137. The 0.5 and 0.125 cases still round to 52 and 13. Labor only is unaffected: 1 × 0.01 + 0.5 × 2.02 + 2 × 0.01 is exactly $1.04, so its rows stay as they are. The mixed case has $1.015 of material plus $0.02 of labor, $1.035 in all. At 2.5 the line is 259 with 254 of material, and at 1.333 it is 138 with 135. The 0.5 and 0.125 rows keep 52/51 and 13/13. The eighteen-member case is unchanged. I'm also rewording the comment on the member fixtures so it no longer claims $1.04 per assembly for every mix.

The code that computes these figures has to change the same way on every path. That covers the line total and the material share, with labor taking the rest. I still need to check each of those paths so none of them sums rounded member cents. The test's 2.5 and 1.333 cases are the ones where rounding first and rounding once give different results.